The stdcall probe tests rely on a helper that reports where the caller's stack pointer stands. It is marked with an attribute that some compilers, probably including Clang, do not accept. The helper should build under every compiler we use while still being called for real each time.

Today `callersStackPointer` is a plain function marked `__attribute__((noipa))` that returns `__builtin_frame_address(0)`. The tests need every call to actually run, and need the compiler not to assume that two calls return the same value. Otherwise comparing the stack before and after a stdcall invocation proves nothing. `noipa` gives that guarantee, but it is GCC-specific. Compilers that do not know it will warn about or reject it, and then the guarantee is lost.

`noinline` alone is accepted more widely, but it does not stop interprocedural analysis from treating repeated calls as interchangeable. So I keep a `noinline` function, `frameOfCaller`, and route every call through a namespace-scope `volatile` function pointer that takes over the `callersStackPointer` name. The compiler has to reload the pointer on each call and cannot see the target, so each call is made and its result is opaque. Because the call syntax is unchanged, existing call sites should need no edits. The tests should still detect a stack imbalance across a stdcall call, and they should now compile under both GCC and Clang.